Per-vertex setup in MeasureCoverageRows is slower than it should be on 32-bit x86 builds. Every vertex's whole column and row are found through 64-bit integer floor conversions. On that target each double to int64 conversion goes through the x87 unit and changes the control word twice, which costs a few dozen cycles per vertex. I want this setup to be cheap on 32-bit x86 without changing any coverage values. If that needs a tighter, documented precondition on the cell range, that is acceptable. Input that breaks it must be rejected the same way other bad input is today.

Today PlaceOf splits each vertex coordinate into a whole part and a fraction. It gets the whole part from FloorToInt64 relative to an int64 origin, then narrows the difference to int32. VertexOf passes an int64 `left`. MeasureCoverageRows computes rowBegin, rowEnd, left and emitEnd through FloorToInt64 and CeilToInt64, casting back to int32 afterwards. The file already has FloorToInt, an int32 version that works the same way: truncate, then step down by one when the truncated value is above v. So the int64 path exists only to make room for values that the int32 narrowing later assumes fit anyway.

The cost comes from the double to int64 conversion, and on 32-bit x86 that is an x87 sequence with control-word changes. It runs twice for every vertex, once for x and once for y. The int32 conversion maps to a cheap SSE instruction, so using FloorToInt throughout removes the expensive path from the per-vertex loop.

The one thing that can go wrong is range. FloorToInt is only correct when floor(v) fits int32. CheckInput already rejects vertices outside the closed rectangle of `cells`, so every vertex lies between originX and originX + cols, and between originY and originY + rows. originX and originY are int32, and the vertex rows are taken relative to 0 (PlaceOf(p.y, 0)), so the low side is fine. The right and bottom lines, originX + cols and originY + rows, can overflow int32 when computed as sums. A vertex sitting on such a line would then have a floor outside int32. I'll add a check in CheckInput: compute rightLine and bottomLine in int64 and fail when either exceeds int32's maximum. That guarantees every floor and ceil of a vertex coordinate fits. I also reuse bottomLine for the existing endRow test. CeilToInt64 becomes CeilToInt on top of FloorToInt. Ceil of maxX is at most rightLine, so it stays in range too.

The other option is to keep int64 but work around the slow conversion, for example by converting through a smaller type or offsetting first. That keeps the wide range without any need for it, since the emitted columns are int32 already and emitEnd was always narrowed. Tightening the precondition is simpler and makes the existing casts exact rather than assumed.

Edge cases: a vertex exactly on the right or bottom edge where that edge is exactly INT32_MAX is still allowed, because the check is `> kLastLine`. Negative coordinates rely on FloorToInt's step-down, which is the same logic the int64 version used. NaN is rejected earlier by CheckInput, so FloorToInt never sees it. emitEnd becomes CeilToInt(maxX) - left, both within the cells, so the subtraction cannot overflow given cols is positive int32. The header comment for MeasureCoverageRows needs to mention the new precondition on the right and bottom edges. Release builds should report no rows when it is broken, and debug builds should assert, as they do for the other preconditions.

Tests should cover cells whose right or bottom line lands exactly at int32 max, with vertices on that line, and check that rows are still produced correctly. They should check that one more column or row than that produces no rows (or the debug assertion). They should check that polygons with negative coordinates and fractional vertices give identical values to before. A case near the high end of the range, such as originX close to int32 max, should show that columns come out right relative to `left`.